The e2e tests that run API commands against a scripted server each write their canned replies (success, async acceptance, refusal, heartbeat) as raw JSON text. That makes them long and easy to get wrong. Many new commands are about to gain such tests, so the reply shapes should be written once and shared.

The e2e header declares apiArgs and the ScriptedCase structure that scripts a server's answers. Today every packet a case answers with has to be spelled out inline. That includes the success object with "success", "message" and "errorType", the "return" carrying a "requestId" for asynchronous requests, the refusal with success false, and the heartbeat packet. The usage list is growing by shared tokens, API tokens, file system, sync folder and receiver commands, so that boilerplate would be repeated dozens of times.

I'll put small builders next to apiArgs. A heartbeat constant holds the fixed text. okReply appends "return" only when returnJson is non-empty, and acceptedReply builds on it. refusedReply defaults errorType to "OperationFailed". refusedReply splices messageJson between quotes unescaped, so the comment must warn callers to escape quotes and backslashes themselves. Escaping inside the builder would get in the way of tests that want exact wire text. A test should check that okReply with no argument has no "return" key and that acceptedReply's requestId parses back as a number.